The help viewer window has no working Copy, Start Speaking or Use Selection for Find. Their menu items and shortcuts do nothing useful today, so readers cannot copy a passage, have it read aloud, or search for the selected words. The window should carry out these three commands, enable each one only when it applies, and beep when a command is not available.

The help window class holds the document, the outline, the help view and a modal loop. It has no edit commands and keeps no search state. The document side is getting copySelection, which puts the selection on the clipboard and returns false when nothing was copied, so Copy in the window can be a thin call to it. I will declare copy, startSpeaking and useSelectionForFind as public methods and put their bodies in a separate edit source file. Window shortcuts and menu items both call the same methods. A command that is not enabled beeps instead of failing silently. Enabling goes through one check, validateEditCommand, keyed by the action names "copy:", "startSpeaking:" and "useSelectionForFind:". editAction returns the window's QAction for one of those names so menus and tests reach the same object. installEditActions creates those actions at construction.

Use Selection for Find needs a place for its text, so the window keeps m_searchString, with caret codes written in, and m_searchOptionMask. The mask starts at 10, meaning ignore case and search from the start. The string changes from the selection, not from typing, so I emit searchStringChanged and the search field can update without echoing its own edits. Tests should pin down several things: enabling with and without a selection; Copy filling the clipboard; the beep path; the search string and the signal after Use Selection for Find; and that the option mask keeps its default until someone sets it.